When a Bode graph shows a family of several curves, the margin readings' marks are drawn only for the first curve, but nothing on the graph says which curve they belong to. Someone reading the plot can easily take them to describe a different curve. When more than one curve is drawn, each reading mark should be prefixed with that first curve's name. A single-curve graph should keep its marks exactly as they are.

At the end of BodeGraph::draw, addReadingsOverlay is handed curves.front().curves, so the readings always describe the family's first member. Each mark is text only, with no hint of which curve it came from. With one curve that is fine. Once the legend appears, which it does when curves.size() > 1, the marks become ambiguous. The overlay needs one more piece of information, the name to prefix, so I'll add a parameter for it. I'll pass curves.front().label.name when there is more than one curve and an empty QString otherwise, so single-curve output stays as it is. Making the choice at the call site, under the same condition that decides on the legend, keeps the overlay from needing to know about families. The overlay then has to prepend "name: " when the name is non-empty, which still needs doing inside addReadingsOverlay.

The test builds a family of "K = 1" and "K = 2" from thirdOrderBodeRun with margin readings switched on, and draws it once with one curve and once with two. It collects the text of every QCPItemText on the plot and asserts that at least one mark exists. It then checks that each mark starts with "K = 1: " exactly when the count is above one. That covers both the prefix and its absence in the single-curve case.